The history grid and the start window that hosts it each repeat the same loop: walk the model's rows in one direction and stop at the first row that holds a capture card, skipping header rows. It appears in selecting the first card, in every cursor move, and in moving the keyboard focus after cards are deleted. The copies differ slightly, which makes them easy to get out of step. I want this one search to be written once and shared, with keyboard navigation, selection after a search and the focus after a delete behaving exactly as they do today.

Right now `HistoryGridView` hand-rolls the "walk rows until one is a card" search in several places. `selectFirst` loops from row 0 and checks `gridModel()->entryAt`. `moveCursor` has three more copies: one for when there is no current card, one for left/right/previous/next stepping from `current.row() + step`, and one for Home/End that picks its start row and direction from the action. `isCard(row)` already exists, but only some of these loops use it. In `StartWindow::removeEntries` there is another copy. It walks down from `min(row, rowCount - 1)` and calls `entryAt` on the model directly.

I plan to add one public method on the view, `firstCard(int from, int step)`. It starts at `from` and moves by `step` while the row stays inside `[0, rowCount)`. It returns the index of the first row where `isCard` holds, or an invalid index if it finds none. It has to be public because `StartWindow` calls it too. I thought about two named helpers, first and last, but that would not fit the stepping case or the backward search from an arbitrary row after a delete. A start row plus a direction covers every caller.

The edge cases need care. The bounds check must also reject a negative `from`. For example, `rowCount() - 1` is -1 on an empty model, and the delete path can pass a negative start too. In that situation the loop must simply not run. The callers differ in what they do with an invalid result. Left/right stepping falls back to `current`, so the cursor stays where it is at either end of the grid. `selectFirst` and the delete path just do nothing. Home and End now return `firstCard` directly. That is a small change: before, they fell back to `current`, and now they could return an invalid index. But if `current` is a card, some card exists, so the search always finds one and the behaviour is the same.

While I am in `StartWindow` there are other tidy-ups. The page index is now cast to and from the `Page` enum instead of going through a switch. This probably depends on the enum order matching the stacked widget's pages, so I should check that. The single-card menu actions are enabled in a loop run before the separator and Delete are added, so Delete stays enabled.

Tests should pin down the following. Home and End land on the first and last cards, skipping headers. Left at the first card and right at the last card stay put. With no current card, any move goes to the first card. After deleting the last cards, focus goes to the nearest card above. An empty model gives an invalid index and does not crash.